When a page is rasterized for redaction, the caller is not told which of that page's form fields leave the form with it. Users need that list to know what data disappeared. The header should also document what happens to the page's ties into the structure tree. That tree is not kept.

Today RedactionReport carries only flags such as objects_may_remain. The doc comment for secure_redact_raster lists what is kept at document level: the form of the other pages' fields, optional content, page labels, bookmarks, named destinations and a plain opening view. It says nothing about fields that vanish or about the structure tree. Probably the implementation already drops the redacted page's fields. A field with widgets on other pages stays, while one whose widgets all sat on that page leaves /Fields. Either way, the caller cannot tell which fields went.

I'll add a vector of qualified field names to the report. Names are chosen over handles because the file is rewritten. I'll also note in the comment that structure-tree ties are cut. The implementation file still needs a look so it fills the vector with fully qualified names and leaves out fields that keep widgets elsewhere. Tests should check both cases, and also that nested fields report their full dotted name.